The graphics code has two bitmap classes named Bitmap and Bitmap32, and the names say nothing useful. One is the bottom-up surface that pictures, masks and blits work on. The other is the surface the engine blends and resamples into. Code that uses both has to remember which is which, and "32" is misleading because both hold 32-bit pixels. I want each class renamed for its role, and every user updated to match, the benchmarks included. Nothing they do should change. Any mix-up between the two surfaces should be obvious when reading the code.

This benchmark file measures the raw frame operations. Every case now builds its surfaces from the two bitmap classes. A helper called NoiseBitmap fills a plain Bitmap by writing random values straight through Bits() over PixelCount(). NoiseBitmap32 fills a Bitmap32 with SetPixel, one pixel at a time. The memcpy, BitBlt, StretchBlt, mirrored StretchBlt and region BitBlt cases all use plain Bitmap. The Lanczos and smooth-stretch cases use Bitmap32, and so does the BMP row decoding case. The file includes graphics/Bitmap32.h and probably gets the plain Bitmap some other way.

The need is naming, not behaviour. Elsewhere the two classes are being renamed to BottomUpBitmap and BlendBitmap. The headers change to graphics/BottomUpBitmap.h and graphics/BlendBitmap.h, and callers such as the demo art generator and the engine adapter switch to the new names. Once the old names are gone this file will not compile, so it has to follow. In the same spirit the adapter code is dropping "project" in favour of "picture" in parameter and method names. That tells me the goal is a vocabulary that says what each thing is.

I am doing a straight rename here rather than adding aliases that keep Bitmap and Bitmap32 alive. Aliases would let the benchmark build unchanged, but they would keep the confusing names in circulation, which defeats the point. So the include becomes graphics/BlendBitmap.h. Every Bitmap becomes BottomUpBitmap and every Bitmap32 becomes BlendBitmap. NoiseBitmap32 also becomes NoiseBlendBitmap, so the helper's name matches the type it returns. NoiseBitmap can keep its name, since "bitmap" stays generic enough. I am not adding a separate include for BottomUpBitmap, because the old file compiled without one for Bitmap. Probably Blit.h or another included header brings it in. That is worth checking, and if it is only pulled in by accident, an explicit include would be more robust.

There are a few things to watch. The RNG seeds stay 1, 2 and 3, and the fill loops stay as they are, so the benchmarks measure the same data as before. The kW and kH frame sizes stay the same. So do the Args lists and the milliseconds unit on each BENCHMARK registration. The mirrored blit keeps its negative width and its start at kW - 1. The BMP decoding case still allocates its output inside the timed loop. That is intentional, since the allocation is part of the cost being measured, and it just becomes a BlendBitmap. Pixel and Rect are unaffected. BitBlt, StretchBlt, StretchLanczos and StretchSmoothTo keep their names, though their signatures presumably now take the renamed types.

I also need a look elsewhere. In the JPEG decoder, the template parameters TargetFor and DecodeInto were named Bitmap and are being renamed to BottomUpBitmap. That name now shadows the real class inside those templates, which reads oddly and might deserve a neutral name like T later. Any remaining mention of Bitmap32 or plain Bitmap in tests, docs or build files will also need the same treatment. The bitmap headers themselves belong to the wider rename and are probably done there.

Since behaviour is meant to be identical, there is no new test logic to write. What counts is that the benchmark target builds and registers the same set of cases with the same argument pairs. A quick run should show timings in line with before, which confirms the rename did not swap a BottomUpBitmap for a BlendBitmap anywhere. The existing unit tests for blits and resampling should pass unchanged once their own names are updated.